A board with a place where no card was ever dealt has no way to say so. Every place counts as covered, open or collected. The game state needs to tell an empty place apart from a collected one. A screen reader should keep naming both "gesammelt", so players hear nothing new.

Today Kartenlage has three values: Verdeckt, Aufgedeckt and Gesammelt. The cell grid in TForm1 works the state out from widget pointers. karteAn returning null means Gesammelt, and the picture being KartenRuecken means Verdeckt. The grid size comes from whether KartenRuecken[0][0] exists. I am moving that to a board object, so Brett.lage(z) returns the state directly. A place where nothing was dealt then needs its own value, Leer, instead of being passed off as collected. I add it at the end of the enum. In zellenName, Leer falls through with Gesammelt to "gesammelt", so players who are listening hear the same word for both. Only Aufgedeckt passes the picture name.

Switches over Kartenlage elsewhere probably need a look for the new value. Tests should pin that zellenName gives "gesammelt" for Leer, ignores any picture name passed with it, and does not prefix the coordinate. The header comment should say the same.